When a source can't be rewritten, the run's messages often say too little or the wrong thing. A refused attribute copy doesn't say which attribute or mode was the problem. An immutable file, an immutable or append-only directory, or a read-only mount ends the whole run with "Access denied." when it should be treated like any read-only file. A leftover "name.$$$" from a killed run, or a new text that couldn't be removed, is kept without a word. A signal that interrupts a call should just cost a retry. Users need accurate per-file lines, and the run should go on.

Today the tests expect one fixed refusal line for every attribute failure: "has access rules or attributes that can't be copied, left unchanged !". A failed listing, a failed read or set of one extended attribute, and a failed mode change all print the same words. I want the line to name what failed, in parentheses: "its attributes" when a listing fails, "its attribute " followed by the attribute's name when a get or set fails, and "its mode" when the access step fails. So the constant becomes a small helper that builds the line from a cause, and each table row carries its expected cause. The last row changes from "owner or mode" to "mode", because the cause the line now gives is the mode.

The rename case needs more care. The failure table currently expects EPERM on the rename to end the run with "Access denied.". But EPERM there is what an immutable or append-only file gives, and EROFS is what a read-only mount gives. Neither is a fault of the run. Both say the file can't be changed, just as a 0444 file can't. The failure row therefore moves to EACCES, which still means "Access denied." and still ends the run. A new table sends EROFS and EPERM through create, link and rename, on both the unnamed and the named path, and expects the ordinary "is read-only, left unchanged !" detail. It also checks that a.c is untouched and that b.c is still stamped, so the run goes on. I prefer mapping these errors to the existing read-only outcome over adding a third kind of line. To the user the result is the same.

EINTR needs handling at every call, not only in reads. The fake platform now sits on a retrying layer, so the test can inject EINTR once (times = 1) into each op: stdout, directory listing, opens, read, create, write, close, the xattr list and set calls, set-access, link, check and rename. It then expects a clean run, a fully stamped a.c, no leftover name in the directory, and Fired() equal to {1}. That last check matters. It proves the fault really fired once, so a passing run can't simply mean the fault never matched.

The read-only line must also come only when the text would actually change. The test has two 0444 files. a.c has a missing external file and an $AUTHOR$ keyword, so it gets the "External File none.txt not found !" line and then the read-only line. b.c has no keyword, so it gets nothing. This fixes the order of the messages, and shows that a read-only file which needs no rewrite stays silent.

Two named-file cases need lines of their own. When the set-access step fails and the unlink of "a.$$$" then fails with EIO, the user has to be told where the new text is: "holds a new text that could not be removed !", printed after the refusal line and before the tail, with the source unchanged. In the named-file test, the row with a leftover now expects "already exists, kept as it is !" for that path. Rows without a leftover keep the plain output.

Finally, the signal death test now calls SetUpProcess() inside the lambda that runs in the child. That is probably because the fatal-signal handler, which removes the watched name, is now installed per process and has to exist in the forked child. The new fake platform ops (kUnlink, times) and the retrying platform must exist for all of this. The rewrite's error mapping and messages are what I still have to change to match.